Qt's built-in texts, such as the file dialog used for exports and the standard OK/Cancel buttons, show in English while the rest of the program is in Portuguese. They should appear in Brazilian Portuguese, so operators don't meet mixed-language screens, without breaking anything when the translations are absent.

Today TAplicacao only overrides notify to catch escaping errors and show them through mostrarErroPadrao. Nothing installs a translator for Qt itself, so every dialog Qt draws keeps English labels. That includes the save dialog that ExportarComDialogo now opens in the Documents folder. The program's own strings are already Portuguese, so only Qt's side is missing.

I'll add a static carregarTraducoesQt on TAplicacao that looks for Qt's pt_BR translations. It tries beside the executable first, because that is where the Windows package puts them, and then Qt's own translations folder. Only then does it fall back to English. It returns a bool rather than failing, because missing files are normal on a developer machine and must not stop startup. Making it static probably lets tests call it without building the application object. The class comment needs to say this too. The startup code still needs a look to make sure it is called there. A test should pin down the return value and check that a standard button's text comes out in Portuguese when the files are found.